The print-picture program misreads file names and does not fully honour /all. The command line is glued back into one text and re-parsed, so a picture whose name contains quotes or square brackets, such as `say "cheese".jpg` or `a[b].jpg`, comes out as the wrong path. With /all, dot files in the folder are skipped, and the rest come out natural-sorted instead of in the order the file system lists them. Users want each argument that names an existing file taken exactly as given. They want /all, in any case, to add every file in the folder, hidden ones too, in listing order.

Today main joins `QApplication::arguments().mid(1)` through `CommandText`, and `RunPrintPicture(text, workingFolder)` hands that to `ParseCommandText`. The split into separate arguments is lost before the parser runs. Quoting and bracket handling then rework any name that contains those characters. Separately, `FilesToPrint` lists the folder with `ListFolderEntries`, which skips any name starting with a dot, and then sorts the list with `NaturalNameLess`. Neither result is what /all is asked to give.

I'll parse the argument list itself. For each argument I first check for /all, comparing case-insensitively. Then, if no file has been found yet and the argument is not empty, I resolve it against the working folder and test it with `FileExistsCheck`. If the file exists, I keep the raw argument unchanged as the file. Everything else is collected, joined with `CommandText` and passed to `ParseCommandText` as before. Its file only fills in when none was found, and its All flag is ORed in. This keeps today's behaviour for quoted names that don't exist.

I also add a `RunPrintPicture` overload that takes a `PrintRequest`. The text form calls it. Main builds the list from argv with `QFile::decodeName`, so names are read as the file system encodes them; `QApplication`'s constructor has already taken out its own options. For listing, `ListFolderEntries` gains an include-hidden parameter. It still drops "." and "..", and presumably still leaves folders out. I drop the sort along with the now-unused headers.

Tests should cover several cases: names with quotes, brackets and plain names; the file and /all in either order; upper-case /ALL; and a non-existent quoted path together with /all as a single text argument. The /all test should compare against `QDir` unsorted entries taken with `Files | Hidden | System`, with a dot file and a subfolder present, and should expect six entries.